In the analyzer window at its usual size, the marker table below the plots is too short to show three markers without dragging the splitter: the later rows are cut off or hidden. Column headers in both the marker table and the sweep data table get truncated, so "Frequency (Hz)" reads as "requency (Hz", and the frequency column of the data table is too narrow for values like 999.9871..., which show elided. The tables should be sized so that three marker rows show whole, every header reads in full, and the frequency values fit.

I start from what the user sees. The marker panel's QTableWidget gets too little vertical space by default, so after a sweep and three added markers the later rows sit partly or wholly outside the viewport. The data table, a QTableView on the table tab, and the marker table both seem to leave column widths at sizes that ignore header text and cell content. The headers get clipped, and the first column shows a long frequency only in part. I still need to check how the splitter sizes are set up and what resize modes the headers use. The fix probably lives in the window and panel setup, not in the model.

I want the tables to get their space from their content: a minimum or initial height for the marker table that fits the header plus three rows, and column widths at least as wide as each header's text and the widest value. I prefer sizing from font metrics and content over hard-coded pixels, because fonts and DPI vary and a fixed number would break again. I have to watch the edge cases. The data table has 51 rows, so sizing to contents must not be slow or grow the window. The marker table is empty before any markers exist, so its header still has to size itself correctly.

The test pins this down. It runs a sweep and adds markers at 2 kHz, 5 kHz and 20 kHz. It then checks that the visual rect of column 0 in each of the three rows lies inside the viewport. Next it switches to table_tab, checks there are 51 rows, and for both views requires each section to be at least the header text's horizontalAdvance plus 8 pixels of padding. Last, it requires column 0 of the data table to be at least as wide as the first frequency string's advance plus 8. It needs the QHeaderView, QTableView and QTableWidget includes.